The plan check in the benchmark gives two kinds of wrong answer on PostgreSQL. A desk look-up by id, such as "ID = :value", gets a barcode string as its sample value. PostgreSQL cannot plan the statement with that value, so the explain returns nothing. A statement that comes back with no plan lines passes as if it were indexed, and it does not count toward the failure total. So the check can report a clean result for statements it never examined. I want id look-ups explained with a suitable value, and any statement that cannot be explained counted and shown as a failure.

At present `sampleValue` maps each parameter name to one fixed value. Both the PostgreSQL branch of `planOf` and the SQLite branch use it. The name "value" always becomes the quoted barcode 'B0000000123'. Most desk statements compare that parameter against a barcode column, but some compare it against ID. On PostgreSQL the value is spliced into "EXPLAIN EXECUTE bench_plan(...)", and a quoted barcode against an integer column cannot be planned. The query fails, and because `planOf` only collects lines while `query.next()` succeeds, it returns an empty list. In `checkPlans`, an empty plan makes `std::any_of(..., readsWholeTable)` false, so the statement prints as indexed and adds nothing to `wholeTable`.

There are two fixes to make. First, `sampleValue` should take the statement text as well as the name. When the name is "value" and the text contains "ID = :value", it should return 123. I prefer this to renaming the parameter in the desk statements, because those statements belong to the product and the benchmark should adapt to them. I also prefer it to a per-statement value table, which would drift as statements change. Matching the text is crude, but it is scoped to exactly the form that fails. SQLite shares the function, so both call sites in `planOf` need the statement passed. The unquoting in the SQLite branch still works, because 123 carries no quotes and is left as it is.

Second, `checkPlans` should treat an empty plan as bad, mark its verdict "NO PLAN", and count it in `wholeTable`. That way any future statement the engine refuses to explain fails loudly instead of passing silently. The summary wording should change too, so it says the count covers whole-table reads or statements that were not explained. A test or run should confirm that the id look-up now produces PostgreSQL plan lines. It should also confirm that a statement whose explain returns nothing is reported as NO PLAN and raises the returned count.